Several parts of the logger viewer misbehave on real-world files. When the times in a file run backwards or skip a day (a clock wrap, a gap in a merge, a row with an unreadable time), the bottom axis drops times entirely and shows row numbers. It should keep showing times, mark the break, and never overlap labels. Other problems to fix:

- The stats page and table should follow the level bar when it moves after loading.
- Logging gaps should not count as time above the level, and the page should say so.
- CSV export should refuse empty spans, sources that changed since loading, and names a day merge would reuse.
- Vertical zoom should stop at the channel's resolution.
- The tracker should never show internal series names.
- Recent files should merge with other windows' lists and show "&" literally.
- Long table previews should stop at the first pages and say so.

Today the time axis has one fallback. When the times over the visible span do not run forwards, the axis labels every point with its row number: the existing test expects each label to be digits equal to x + 1. Zooming into a span that runs forwards brings the times back. A whole day of data therefore loses its times because of one wrapped clock, one missing day in a merged file, or one row whose time field is "--:--:--".

I want the axis to split only at the break. Labels on each side stay times, in "MM/DD hh:mm" or "hh:mm" form, and the break gets a mark halfway between the two rows, so at 1439.5 or 699.5. The row after a break should carry its date, such as "12/03 00:00" after the missing day. A row with no readable time gets no label of its own. Spacing must hold across the break, so I will check every pair of neighbouring labels. The distance between them in pixels, using the plot width per index, must be at least half the sum of their advances in the label font.

The over-level statistics probably take the level only at load time. Moving ScrollBar1 to 30 afterwards should update the page text, the table's count column and the horizontal line series. Time above the level is currently the plain sum of the intervals between readings, so a logger switched off for six hours while warm counts as six hours. I will exclude intervals that are clearly gaps while keeping the normal cadence. The test file has readings at minutes 0 to 5 and then 365 to 428, with 10-minute steps near the end. The result should be 5 + 3 + 60 = 68 minutes, shown as "1 h 08 min", with "(gaps not counted)" on the page and an asterisk in the table. A change in cadence from 1 to 10 minutes must not count as a gap.

Export needs three guards and a better default name. The suggested name should be one a later day merge will not pick up, "export-091201-copy.csv". A zoom that falls between two rows, 10.2 to 10.8, contains no rows, so there should be no save dialog, just a "nothing to export" message. A chosen name that looks like a day file, such as "091201B.csv", should ask for confirmation first, and cancelling should write nothing. If a source file changed on disk since it was loaded, the export should stop with an error saying it "has changed since it was loaded" rather than copying the wrong bytes. The row-copying and name-check helpers belong in the log data layer, where they can be unit-tested on their own.

Vertical zoom currently has no floor, so Ctrl+wheel can zoom far below what the readings can tell apart. The visible range should stop between one and 1.5 times the channel's resolution, with at most 12 left-axis labels. The resolutions are 0.1 for temperature, 1 for counters, and the multiplier-scaled step for analog channels. The tracker must name the channel, never an internal "Series".

The recent files list is probably written from this window's copy alone. Before writing, it should re-read the ini so another window's entry survives below the new top entry. Menu text should escape "&", and I will compare it after undoing the mnemonic escaping. Print preview of a 5000-row table should render only the first 20 pages, state this in its caption, and, where pdfinfo exists, produce a 20-page PDF.